TDatabaseModule has grown into a catch-all: besides the session and the sync log, it carries the catalogue queries, the invoice write and the credit-note routines. These table-level routines should live in their own groups, each with its own header, so the module stays small and every caller states which group it uses.

Today the refund test asks the module itself whether the refund id already has an invoice, through Pos.Db.CheckInvoiceExists("9002", creditNo). That only works because the module declares every invoice and credit-note routine as a member. I am moving these routines out into free functions that take the module as their first argument, declared in db/order/InvoiceWrite.h and db/credit/CreditNotes.h. I am keeping them out of the class rather than splitting them into subclasses or mixins. They already use nothing but the module's public query primitives, document and lock. The recursive lock held by HoldForOneOrder keeps each function's reads and its batch together, just as it does now.

This file then needs the InvoiceWrite header and the call written as CheckInvoiceExists(Pos.Db, "9002", creditNo). The order import, the cancellation handler and the other tests change the same way. The test should go on pinning down the same facts as before: consecutive credit numbers CN2600001 and CN2600002, the lookup returning the latest credit number, and both credit numbers noted on the invoice.